A clip a phone films upright is stored as sideways pictures plus a turn. Today the probe lists such a clip at its stored, sideways size. Profiles that leave the size to the source then convert it at the wrong shape. A turned clip should be listed, and converted, at the upright size it is actually shown at.

Today VideoInfo in the probe copies par->width and par->height straight into the stream info. A 176x144 clip carrying a 90° turn is therefore listed as 176x144 even though players show it as 144x176. The queue asks the engine for this size when a profile leaves the size to the source, so the wrong number carries through into the conversion. The fix belongs at the probe: after taking the coded size, apply the stream's turn via DisplayTurn and ShownSize, so the stream info records the shown size. The alternative is for every caller to re-read the turn itself, and the probe is the one place that does this once. A 180° turn keeps the size, while 90 and 270 swap it.

The test should make small mp4 fixtures at 176x144, each carrying a rotate tag of 90, 180 and 270. It should check that exactly one video stream is reported, listed at 144x176, 176x144 and 144x176 respectively. SCOPED_TRACE on the turn will show which case fails.